The main document list keeps its own record of every page the image intake gives back, each with its image and post-processing type, oldest first. Those pages already go on to the new-page screen, so the record is redundant. It also grows for the life of the list, holding every picked image in memory. The list should stop keeping picked pages itself, and the new-page screen should be where a picked page is found.

Today, when an intent reports a picked image with its post-processing type, the list controller does several things. It takes the opened file, clears the intent's owner and logs the pick. It then appends the image and type to scannedPages_ and loads a NewPageViewController from the same pair. The ScannedPage struct, the accessor and the member exist only for that record. The header comment advertises them, and a test reads them to check that an opened image file's page is kept. Nothing else should depend on the record. Because it holds strong image references and is never trimmed, every page picked stays alive.

I am dropping the struct, the accessor, the member, the push in the delegate callback and the sentence in the file comment. I am not replacing them with a bounded or cleared list, because the new-page screen already carries the page. The test needs rewriting so it no longer reads scannedPages(). After "Use", it should check that the top view controller is a NewPageViewController and that its originalImage() equals the review screen's image, unchanged when no page is found. I should still search the project for other readers of scannedPages() before removing it.